When the command-line tool can't write its output file, it prints only something like "Invalid filename" or "I/O error 28". The message doesn't say which file failed or why the system refused it. Users can't tell a missing folder from a full disk. The tool should name the file and give the system's own reason. Other errors should still print as they do today.

Right now main catches TUsageError and otherwise sends every kestrow::Exception through PrintError. An EInOutError from the output file therefore prints only its code-derived message. The error now carries FileName() and SystemError(), but the tool doesn't use them. I'll add a separate catch for EInOutError before the generic Exception catch. When SystemError() is nonzero I print "kestrow-cli: " followed by FileFailureText(error). That helper presumably builds the text from the file name and errno, and I still need to check how it treats an empty name, which the error comment says means standard output. When SystemError() is 0, which includes the missing --aliases file thrown with only a code, I keep PrintError. InContext in the commands code follows the same rule and only prefixes context when SystemError() is 0, so the two stay consistent.

I'm also moving the body into RunCommand inside the anonymous namespace. Then main just hands it to kestrow::RunProgram("kestrow-cli", ...), which probably catches anything that gets past these handlers and sets the exit status. That needs a look in program_exit.h. The argument list only gets reflowed. A test should check that a missing output folder and /dev/full each print the file name and the system reason with exit code 1, and that errors without an errno still go through PrintError.